The sources drift from the project's clang-format style. Short one-statement functions are spread over several lines, some long calls are wrapped unevenly, and binary operators sit at the end of broken lines instead of the start. Reformat them to match the style so code reviews stay free of layout noise.

This file draws a logo. Its pipAt helper is a single drawEllipse call, yet it takes four lines with separate braces. The style used elsewhere puts short functions on one line, as the tree already does with StatusPanel::name. In the font-fitting loop of logo, the condition that compares the boundingRect width against words.width() is longer than the line limit. It should break before the <= so the operator starts the continuation line. No behaviour changes here. The loop still steps px down from its starting size to kSmallestText, and it still stops at the first size whose text fits.

The same pass covers the other files. It collapses polishedBrass, rejoins a lay call that now fits on one line, sorts the includes, realigns label arguments, moves || and / to the start of continuation lines, and removes stray blank lines. I will run the formatter rather than edit by hand so the result is consistent. There is no new behaviour to test. The existing artwork tests should still pass and the output should stay the same.